The test driver can fill the Signal options dialog from a command-line string, but not the new Options › Frequencies… dialog. Options for the tone spacing, the nominal bands tick and the frequency list do not reach that dialog, so the driver cannot set up runs that depend on them. The driver should fill whichever options dialog an option belongs to, including its ticks and lists. It should also fail loudly when a dialog does not open, instead of carrying on with a form that was never filled. A scenario should then be able to check the frequencies end to end.

Today `Apply` splits the option words. Only options whose action is Set and whose entry's place is `Place::SignalDialog` go into a single map. `SetSignalOptions` then handles that map: it opens the "SignalOptions" menu and finds the "Signal options" dialog. If the dialog is missing, it quietly returns. It looks up each field through `SignalFieldId`. Everything except `Control::SignalChannels` is treated as a text box. For the channels combo it maps "all", "each" or a list to positions 0, 2 or 1. Finally it posts OK and waits up to ten seconds for the dialog to close. The function is fixed to one dialog and knows only two kinds of field.

The window now has a Frequencies dialog behind a "Frequencies" menu command. Its entries (`Spacing`, `NominalBands`, `FrequencyList`) live in the same options table, now read through `OptionsIdsOf`. That dialog has a list and a tick, which the old code cannot drive. Worse, a tick option belonging to a dialog place fails the Set test, so today it would reach `w.tick` on the form, where no such control exists. So I generalise rather than add a second near-copy. One function takes a `Place` and chooses the menu command and the dialog title from it. It switches on the entry's `EntryKind`. A Tick gets `BM_SETCHECK` from "yes"/"no". A List gets the position from `ItemPosition`, or -1 when the value is unknown, which clears the selection. Channels keeps its all/each/list mapping. Anything else is text. I make it public and declare it in the header so a scenario can open a dialog with exact fields, not only through option words.

In `Apply` I collect fields per place in a map of maps. Tick and Clear actions become "yes" and "no". Set actions take the option's `valuePrefix` in front of the value. When an option has `alsoSets`, the paired field gets `alsoValue` in the same dialog, probably so that choosing a frequency list also switches the spacing to match. Afterwards each place's dialog is opened once. The order follows the `Place` enum, which seems fine because the dialogs are independent.

The selection change needs care. The old code posted `CBN_SELCHANGE` and then set the channel list text at once. The handler therefore ran later, after the text was already in place. If that handler enables or refills the list box, it could undo the text. Sending the notification instead runs the dialog's own reaction before I touch dependent fields. The same applies to the spacing list, which probably greys or ungreys the frequency list. I send it for both combo kinds and take the control id from `GetDlgCtrlID` instead of hard-coding `IDC_SignalChannels`.

When a dialog does not open, I now throw instead of returning. A silent return leaves the run unconfigured, and the later checks would fail somewhere far from the cause. A field that is missing from the dialog already throws, and the message now says "options dialog" because it serves both.

Beyond this file, the window gets the new menu entry, the `Frequencies_triggered` handler, the generalised `AskOptions`, and greying of Steps and Logsteps. The header gains the `Frequencies` scenario. That scenario should pin several things. Setting spacing, nominal bands and a frequency list through `Apply` must land in the dialog and in the options summary. A Clear option must untick. An unknown list value must leave no selection. Signal options, channel lists included, must still come through as before.